When the firmware-update dialog refuses a chosen file, or refuses to close while an update is running, its message box should stand over the dialog itself. The dialog should stay in front of the main window while the operator reads the message.

The update test already records each message box through the `information` double. It checks the texts: the boxes for refused .kyr files, and "正在升级中，无法关闭当前页面!" when closing is refused mid-update. It does not check which widget each box was shown over. If a box were parented to the main window, or had no parent, the dialog could fall behind the main window while the message is up, and nothing in the test would catch that. Each recorded `ShownBox` carries a `parent`, so the test can pin this down directly, without looking at window stacking.

In the file-picking test I check that every entry in `information.shown` has `dialog.data()` as its parent. That covers rows with no box as well as rows with one. In the close-refusal branch I check the first shown box. Whether the dialog code already passes itself as the parent still needs a look, and it may have to change so these checks hold.